Scene-graph code such as Animation still reaches into the global Director singleton just to get the texture cache, so scene classes depend on core/Director.h. Scene classes should get the texture cache through a scene-level service instead, so the scene module stops depending on Director.

Right now Animation::addSpriteFrameWithFile calls Director::getInstance()->getTextureCache()->addImage(filename). Its only reason to include core/Director.h is that one call. The same pattern appears in AtlasNode, SpriteBatchNode, Sprite, SpriteFrame, Layer and the other scene classes, so I am moving all of them at once. The scene layer gets its own accessor, SceneServices::get(), which exposes the texture cache, content scale, win size, matrix-stack and scissor calls these classes actually use. I prefer that over passing a TextureCache into each method, because that would change public signatures such as addSpriteFrameWithFile. LabelAtlas sits nearer the renderer, so it goes through RenderServices.

In Animation I only swap the include and the one accessor call. The null-texture check and its "can't load the image" log stay exactly as they are. One edge case: SceneServices::get() is dereferenced directly, just like Director was before, so it must be set up before anything loads images. Code that can run before setup should use peek(), as SpriteFrame's contentScale does. A test should build an animation from a file name and check that the frame's texture is the cached one. It should also check that a missing file logs the message and adds no frame.